The channel table stores a display string for every option row next to its index. Those strings are fixed in whatever language was active when a channel was loaded, imported or edited, so they go stale when the language changes and can disagree with the index the radio is actually given. The table should hold only the indexes, and any shown text should come from the current language.

Right now TakeRow and PutRow copy both table.index and table.text for every ChannelTable row between the table and a ChannelRow. Elsewhere the texts are filled in by several paths. The image decoder does it through DecodeChannelTone and DecodeOptions, using the language passed in. ApplyCsvChannel does it through ToneListEntry or ChannelOptionItems. PutChannelTone even has to patch in an English entry when the text is empty before calling EncodeTone. Having two sources of truth is what lets the grid show something the radio won't get.

I'm taking texts out of the row copy so only indexes move, and I'm moving the text to the grid, which builds it on demand in the current language. The other way would be to re-translate the texts whenever the language switches, but that keeps the drift risk. ChannelRow probably still has a texts member that nothing fills now, so it needs a look and probably removal. ChannelTable::text itself may go too. A test should pin down that a row taken and put back keeps rx, tx, every index and name exactly, and that no texts are required for a round trip.